The trace tests repeat themselves and cost more than they tell us. The unit test in the trace file that feeds an unwritable target (/dev/full, a FIFO with no reader, a missing directory) checks what the CLI test of a failing trace probably already covers. Meanwhile, the CLI download test runs two whole downloads just to see brief and full output. I want a leaner, non-redundant trace suite that still pins down both output forms.

Today the trace test file has a POSIX-only test, ATraceThatCannotBeWrittenSaysWhyOnce. It builds a TraceFile on /dev/full, on a FIFO made with mkfifo, and on a path under a missing directory. It checks that exactly one line starting with "trace stopped: " is reported, that the line carries the reason, and that ok() turns false. It is the only reason the file includes sys/stat.h. The CLI test ATraceThatFailsNeverTouchesTheDownload also makes a FIFO and runs downloads against failing trace targets, so the two likely overlap. I still need to check that its cases cover the "says why once" wording before I drop the unit test, the include and the header comment's mention of it.

The CLI test ATraceHoldsEveryExchangeOfADownload loops over brief and full mode, so a three-record download runs twice. I'd rather run the download once with a plain trace. Then I add an info run with --trace-full against the same trace file. The test expects that file to still hold the download's record lines after the info run, so it relies on the second run appending.

The test should pin the short reply of record 1 at 6727 of 6728 bytes, the " input discarded" line after it, and the whole 6728-byte reply after the discard. It should also pin a full-mode hex dump of the record count, "< 4 of 4 bytes" followed by "c8 00 00 00". Separately, the PTY stale-lock test drops its check of the record count in the info output and keeps only the exit status, timing and lock-file checks.